The local maintenance web server has no way for its pages to show configuration-check findings. Installers editing through the browser cannot see that a setting, such as a subnet mask with a hole, is broken until they try writing the unit. The server should answer a check script reflecting the current, live configuration, so pages can show errors and warnings as edits are made.

Today the HTTP server answers the maintenance pages and makes the page script from memory on each request. Nothing serves the configuration check. The check already exists elsewhere: the command-line write refuses on errors, and the menu write asks before confirming. I will expose it as /hoshu/check.js, answered with Content-Type text/javascript. It will declare z7Findings, an array of findings of the form [severity, code, record, field, ...], and z7CheckSummary, a string such as "0 errors, 0 warnings". The lines end in CRLF like the other generated text. Like the page script, it is built in memory for each request from the state as it is now. It is never written into the pages folder, so it cannot go stale after a POST.

The test should fetch the script from a clean configuration and pin down the exact body with an empty findings array. It should then post a mask with a hole (h9400_1=255000255000) through the 14hosyu_01m page. The next fetch must carry an error entry starting with "error","lan-mask","9400","1" and the singular summary "1 error, 0 warnings". Last, no check.js file may exist under root/hoshu. Summary wording and quoting probably need to match what the CLI and menu already print.